The host currently registers only its app delegate at startup. Its screens then create other classes by runtime name: the image picker's asset group detail screen, its grid layout and cells, and the photo gallery's page classes. If any of these is missing from the registry, the failure shows up only at the moment a screen asks for it. I want the host to register every class its screens create by name before launch, and a test that proves the host alone covers them all.

At startup the host calls AppDelegate::registerClass and then UIApplicationMain. The picker's detail controller, its layout and cells, and the gallery's pages are all created later by name. So whether they are registered depends on something else having registered them first. In the test binary, some other test's registration can make a missing class look present. I plan to have startup call a single host-level registerHostClasses in place of the delegate-only registration, and to write a test that checks the names against NSClassRegistry::requireClasses. I do not want the test to re-list the gallery's page names by hand. It should take them from AKPhotoGalleryPageClasses, which the gallery also checks before it presents, so the two lists cannot drift apart.

The important edge case is leakage from other tests. The registry is process-wide, and any test that registers picker or gallery classes would hide a gap. For that reason the test runs in its own process through EXPECT_EXIT. The child calls only registerHostClasses and exits 0 or 1 depending on the lookup, and the parent expects exit code 0. The name list covers the app delegate's runtime name and "AKImagePickerController.AKAssetGroupDetailVC" as a literal. It also covers the picker's layout and cell name constants (grid layout, image, camera and video cells, and the group cell) plus every gallery page class. The test file then needs the picker UI delegate, gallery preview, and host classes headers.